When the filter is given as a file and that file is a FIFO, start-up can hang for good. If nothing ever opens the FIFO for writing, or a writer opens it and sends nothing, the read of the filter's first line just blocks, and an interrupt or termination signal does nothing to end the run. A signal should be able to end the run cleanly at this point, the same as it can later in the run. Reading a filter from an ordinary file must keep working exactly as it does now, and the error reported for an unreadable or empty file must stay the same.

Today filter_from_file calls fopen on run.filter_path and then fgets for at most kFilterLineLimit - 1 bytes. On a FIFO with no writer, fopen blocks inside open. With a writer that sends nothing, fgets blocks inside read. Neither wait pays any attention to the run's terminating signals, so the program sits there until someone kills it hard. Once it does read something, the file is closed and errno explains any failure to msg::kFilterFileFailed.

My plan is to open the path with O_NONBLOCK so the open comes back at once even with no writer. I'll fstat the descriptor and then clear O_NONBLOCK. For a regular file I keep the old route, fdopen plus fgets, so that behaviour stays exactly as it is. For anything else (FIFO, pipe, device) I read through read_when_ready from run/waits.h, which I take to be the wait that a terminating signal ends. I loop until a line feed shows up, the buffer is full, or a read returns zero or less. Then I cut the text after the first line feed and add the terminator, so the result matches what fgets would have produced. The other route the code suggests is to keep fopen and install a signal-aware poll around it. That would not help, because the blocking happens inside fopen itself, before we ever get a descriptor to poll.

Edge cases. On an empty FIFO, when the writer closes without sending anything, read returns 0 with errno untouched, so errno could hold something stale. That needs a look, possibly by setting errno before the loop. I save errno across close and fclose so the message still gives the real cause. When read_when_ready is cut short by a signal, read_first_line returns false, probably with EINTR. The caller then calls finish_if_signalled before it prints anything, so a signalled run ends through the normal finish path and does not report a bogus filter-file error. A chunk that overshoots the line feed is harmless because I only keep text up to it. The limit - 1 room plus the terminator still fits inside line[kFilterLineLimit + 1].

Tests should cover four things. A FIFO filter file with no writer must end on SIGINT and SIGTERM with the usual signal status. The same must hold when a writer holds the FIFO open but sends nothing. A FIFO that does deliver a line must apply that filter. A regular file, an empty file and a missing file must produce the same results and messages as before.